The metrics bridge keeps its own hard-coded lists of session state names and link state names. Those lists decide which tessor_session_state and tessor_link_state series get exported and which reported states are accepted. The library already names these states through its C API. When the library gains a state, the bridge never emits a series for it, and a session in that state is reported as "unconnected" or "none". The exported state series should follow the library's own names, in code order, so new states show up without a separate edit in the bridge.

Today the bridge holds two fixed arrays. SESSION_STATES has nine names, ordered from forced_out down to unconnected, and LINK_STATES has five, from "none" to "unconnected". CMetrics::OnSession uses OneOf against the first array to accept or replace an incoming state, falling back to "unconnected". OnLinkState does the same against the second, falling back to "none". Text walks both arrays to write one 0/1 sample per state, and per slot for links. The header comment even admits the link names are "by the C API's names (tessor_link_state_name)". The names are copied by hand, so any drift between the library and the bridge goes unnoticed.

The cause is duplication. The library is now moving its session and login names into state tables that also generate the C enums, and tessor_session_state_name just looks a code up in that table. It returns "?" for anything outside it. That gives me a clean way to enumerate: start at code 0 and call the name function until it answers "?". I'll write one template, NamesOf, taking a function pointer of the form const char*(*)(E). I'll use it for both tessor_session_state_name and tessor_link_state_name, and cache each result in a function-local static vector behind SessionStates() and LinkStates(). Function-local statics avoid ordering problems between translation units, which a namespace-scope vector built from another library call could hit.

I could include the library's C++ description tables directly instead. But the link states only go through the C API here, and staying on the public name functions keeps the bridge tied to the stable interface. The probe does depend on codes being contiguous from 0. That holds for the session table, where NameIn indexes by position. For link states I should check how tessor_link_state_name maps codes, because a gap would cut the list short. It also relies on "?" being the sentinel and never a real name.

One visible difference is ordering. The old session array ran forced_out first, "most telling first". The library's order starts at unconnected, code 0. The samples in Text will therefore come out in code order. Consumers key on labels, so that should not matter, but the header comment needs to say "in code order" and drop the old wording. OneOf loses its array-size template and takes the vector. The fallbacks "unconnected" and "none" stay as literals. They are assumed to be real names, which they are in the old lists, and probably in the library too.

The header declarations change from extern arrays to the two accessor functions. Anything else that referenced SESSION_STATES or LINK_STATES needs a look and must switch to the accessors. The header may also need <vector>, and the source needs <cstring> for strcmp.

A test should pin down that SessionStates() matches tessor_session_state_name for codes 0 up to the first "?", in that order, and likewise for links. It should check that Text emits one tessor_session_state sample per library state, and two link samples per state, one for each slot. Unknown strings should still map to "unconnected" and "none". It should also check that every name the old arrays held is still present, so no existing series silently disappears.